The main window's row of four buttons under the documents (show log, transfer, configuration, continue) cuts off its captions when the program runs in a language with longer words than French, such as Russian. The buttons were sized once for the French texts, and the row then gives each button an equal share. A translated caption applied after the window is laid out can end up clipped. Each of these buttons should always be at least as wide as its current caption, while keeping its designed minimum size.

Today `layoutComponents` calls `setMinimumSize(144, 28)` on bShowLOG, bTransfer, ConfigBtn and bCont. That fixes a floor in pixels at layout time. It says nothing about the caption. When a statement file or `ExtTranslateProc` later replaces "&Continuer" with something like "&Продолжить работу", the button's size hint grows, but the layout can still shrink the button down to 144. The layout's equal shares then squeeze it below what the text needs. So the floor has to come from the text every time the layout asks, not from a number stored once.

I'll make a small `QPushButton` subclass whose `minimumSizeHint()` returns `sizeHint().expandedTo(QSize(144, 28))`. The layout consults that on every pass, and `setText` already invalidates the size hint, so a translation that arrives late is picked up without any extra hook. I'll create the four buttons through `makeComponent` with this type, so their object names and Delphi class names stay as they are. I'll also drop the explicit `setMinimumSize` loop, since an explicit minimum size would override the hint. I considered recomputing the minimums after translation instead. That would need a call at every place captions change, and it would be easy to miss one. ConfigBtn is checkable, which doesn't affect its size. The other button groups keep their fixed minimums for now.

A test should load Russian captions for the four buttons, show the form, and check that each button's text is the translated one and that its width is at least its `sizeHint().width()`. It should also check that the window tour reports no fault naming those buttons. The tour and the language editor's wrapping are being tightened alongside, and they probably need their own Russian cases.